The report period bounds (00:00:01.001 on the first day, 23:59:59.059 on the last) are written out by hand wherever a report gets its dates: in the launcher and in many tests. Setting a report's period from two calendar days should follow one rule from one place, so the bounds cannot drift apart.

Right now every caller assigns DateFrom and DateTo on TReport directly with EncodeDateTime and the odd 59-millisecond end. The tests repeat those literals, and the data tests convert them to milliseconds with a Msecs helper in their fixture. The launch rule already lives in LaunchSettings.h, next to SetReportFromParams, so that header is where I give the rule names: PeriodDateFrom and PeriodDateTo add EncodeTime offsets to a whole day. TReport then gets a SetPeriod(firstDay, lastDay) member. It only assigns the two fields through those helpers, which is why the report source now includes LaunchSettings.h.

I keep DateFrom and DateTo as public fields. Tests still set one bound on its own to trigger the failed-check paths, such as DateFrom on a later day or DateFrom of 0. Those tests should now build the bound with PeriodDateFrom. The checks test should also confirm that SetPeriod with the same day for both ends still passes. The sent-parameter checks should compare against shared SentPeriodFrom and SentPeriodTo helpers, not against a repeated literal. SetReportFromParams probably should call SetPeriod too, and I still need to check that.